The grand livre data, the working period and the chart of accounts are document-level logic, yet they sit under reports/, frame/ and chart/. This makes reports depend on frame and chart code in odd directions. Account-title lookup also lives in its own small reports helper that duplicates what the chart of accounts already knows. I want these pieces grouped under document/ and one place that answers "what is this account's name".

Right now the posting test includes frame/talWorkingPeriod.h, reports/talAccountTitle.h and reports/talGrandLivreData.h. It checks the nearest-account title lookup through the free function talAccountTitle(root, number). That test expects "601" and "6019" to give "Marchandises" and "24511" to give "Camions". An unknown number, an empty number and a null root should each give an empty string. talGrandLivreData::titleOf caches results from the same helper. The chart-of-accounts class already has a name-retrieval routine, so keeping a second resolver in reports only invites drift. I'm relocating the grand livre data, the working period and the chart of accounts into document/, then pointing titleOf and the test at talChartOfAccounts::retrieveName2(node, number, 0). I'm not moving the helper as well, because that would keep the duplicate alive.

Every includer needs its path fixed. That means the frame, report books, SIG, accounting, journal UI, chart UI trees, benchmarks and tests. Document loading also moves from startup/ to document/, and the main frame needs the new include. The test assertions keep their exact expectations, so the test pins down that retrieveName2 with 0 behaves like the old helper. That covers the nearest-parent fallback for a deeper number like "6019" and empty output for a missing account, an empty number and a null root. I still need to check that retrieveName2 handles a nullptr root without crashing.